The host form ignores the usual "go back" and "go forward" gestures. Pressing the mouse side buttons, the dedicated Back/Forward keys, or Alt+Left/Alt+Right does nothing useful today. Worse, side and extra mouse buttons reach the control tree as if they were ordinary clicks, so they can activate or select things by accident. Hosts that show page-like content need these gestures to step back and forward through their own history, as users expect from browsers and file managers. The form should report them to the host and stop passing non-standard buttons to controls.

Today `THostForm::Press` takes every mouse press, including double clicks, and passes it into the control tree. It finds the target with `FRoot->ObjectAtPoint`, updates hover and carries on. `MouseReleaseImpl` also handles every release and clears `FManualMove` and `FManualEdges`. `mouseButtonOf` maps any unknown Qt button to `TMouseButton::Left`. So a side button or extra button behaves like a left click on whatever control is under the cursor. The form also has no `keyPressEvent` override, so Back/Forward keys and Alt+arrows fall through to `QWidget` and nothing acts on them.

My plan is to map both input sources to one small enum with Back, Forward and None values, then send the step to host-supplied callbacks `OnNavigateBack` and `OnNavigateForward`. Those callbacks belong in the header next to the other events, probably as `std::function<void()>`. I copy the handler into a local before calling it, because a host may reassign or clear the callback from inside it. On the key side, `Qt::Key_Back` and `Qt::Key_Forward` count with any modifiers. The arrow keys count only when the modifiers, with `KeypadModifier` masked off, are exactly Alt. That way Ctrl+Alt+Left or Shift+Alt+Left still go to normal handling. Keys that don't navigate go to `QWidget::keyPressEvent`. Navigating keys are accepted and run inside `guarded`, like the other entry points.

For the mouse, I check the navigation buttons first in `Press`. A quick second press of a side button arrives through the double-click path, and it should count as one more step, not get swallowed. I don't widen `mouseButtonOf` to cover these buttons. Instead I filter to left, right and middle before any tree work in both press and release, so other buttons never reach the tree. Filtering at release also means a side-button release no longer resets manual move state that a left drag may still be using. Mouse navigation calls `Navigate` directly and not through `guarded`. I still need to check whether `Press`'s callers already wrap it.

Tests should cover these cases. Alt+Left and Alt+Right fire the right callback, including with keypad Alt. Alt+Shift+Left does nothing. `Key_Back` fires with no modifiers. A BackButton press and a BackButton double click each fire once. An unset handler is harmless, and so is a handler that clears itself. A press and release of an extra button leaves the tree untouched and doesn't end an ongoing left-button drag.